The benchmark suite has no workload that indexes host vectors with a loop variable, though that is a common pattern in scripts. The compile workload also measures a lone program, unlike a host that holds many compiled scripts. Both gaps should be covered by workloads that every baseline shares.

Right now this header defines six workloads. It holds their sizes and the element functions that qx and each baseline read, so every implementation sees the same doubles. The compile workload W4 only has kScriptLines. Nothing says how many other compiled programs are alive while it runs, so a baseline cannot reproduce that setting. There is also no indexed-loop workload at all. I'm adding both here because this is where the qx, native and Lua benchmarks get their shared numbers, which keeps the implementations from drifting apart.

For W7 I'm adding a vector length and two element functions. They have the same (int, int) signature as the existing ones, so HostMatrix and the Lua fill table can take them without special cases. The values are i mod small numbers divided by 8, or shifted by 3. The divide-by-8 values are exact in binary, so the sums should probably agree exactly across implementations. The header comment now says seven workloads. The benchmark files will use these names, and each W7 baseline should produce the same sum.